The mock-test editor does not build with g++ 12. The coroutine that loads an existing test's questions passes a brace-initialised JSON filter straight into a co_await call, and that compiler rejects it. The question loading should stay the same, but the code needs to compile on g++ 12 too.

`CreateMockTest::loadQuestions` is a QCoro coroutine. It builds the `test_id` filter as a braced `Json{{...}}` list right inside the `co_await QuizQuestion().list(1, 100, ...)` expression. g++ 12 cannot compile a braced initialiser list inside a coroutine, so the whole file fails on that toolchain. The fix is to build the filter before the await: start with `Json::object()`, assign `filter["test_id"]` from `jsonread::toStd(m_editing->id())`, then move it into `list`. The request itself is unchanged. I'll leave a short comment saying why the object is assigned rather than braced, so nobody turns it back into the shorter form.

Other braced lists in coroutine bodies in the project would probably hit the same problem and still need a look. This alone doesn't change behaviour. A test should check that the questions listing for an edited test still sends `test_id` equal to the test's id, with page 1 and size 100. The existing form tests should also keep passing when built with g++ 12.